The editor can't open archives today. The Open dialog offers no archive filter, and opening a zip file fails. Users want to pick an archive, choose the member to edit, and have it open as if it were a plain file. This spares them from unpacking archives by hand first.

The main form's constructor installs its default hooks through setDefaultHooks. Those hooks cover things like the save dialog and chooseNewFile, each built on a modal form with `this` as parent. OpenFile is about to extract an archive member before it loads anything. To do that it needs a way to ask the user which member to open, and it calls chooseArchiveMember for this. So the hook needs a default here, or a plain GUI run would call an empty std::function. I am following the same pattern as chooseNewFile. A TOpenZipFileForm is created on the stack and its Execute result, the member name, is returned, with an empty string on cancel, which OpenFile treats as "nothing to open." That keeps the chooser swappable, so tests can install a lambda instead of a dialog.

The constructor also has to call setDefaultLinkHooks right after setDefaultHooks. That sets the link-related defaults, such as sendToSibling, which live in the separate links source. It probably has to run before anything uses them. A test should cover three cases: a stubbed chooser returning empty makes OpenFile return false and leaves the document unchanged; a chosen member opens; and the archive, not the temporary extraction path, is what stays in the last-used list.